The browser build works out the heard song position, meaning which stream sample is leaving for the speakers by each buffer's scheduled start, plus a clamp that keeps it from moving backward. Both live inside the web entry point, so they cannot be unit-tested. That logic, including gaps and the ring of recent buffers, should be testable on its own like the rest of the heard-position code.

Today heard_song_clock in the web entry point does all of it inline. It adds sync_frame_lead_ms to the page's output time. It walks the last scheduled buffers newest first and skips any that start after that moment. It takes the first sample plus the elapsed samples, capped at the buffer length so a gap reports the end of that buffer, or -1 if nothing has started. Then it clamps against heard_last so the position never goes back. None of this can be reached without emscripten. I am moving the search and the clamp into the heard module as plain functions. They take the ring, the kept size, the count, the output time, the lead, the rate and the buffer length, so the web code passes its own values and holds no arithmetic. The buffer struct moves to the header so the web side uses the same type.

The edge cases need care. The walk stops at min(count, kept), so buffers that have rotated out of the ring are never read. Asking for a time before the oldest kept buffer, or asking with a count of zero, gives -1. A moment inside a gap, or after the last buffer, gives that buffer's end. The clamp's starting value should be a named INT64_MIN so callers don't spell out the constant. Tests should pin down each case: before every buffer, within the first buffer, the lead reaching into a buffer, a gap, the first sample after the gap, and past the end. Using times half a sample past a sample boundary keeps rounding from deciding the results. A separate test should cover never-back over estimates that waver by one sample or by twenty.